The canvas page's toolbar has placeholder comments but no controls: there is no day slider, no start-day picker and no settings button above the canvas. Those controls, plus Go to Date and the tour, should live on the page and be reachable from it, so users and screenshots can drive them.

Right now CanvasPage builds the toolbar row with margins, spacing and a stretch, and the comments say the day slider and start day go on the left and the settings button on the right. Nothing is actually placed there. I'll construct one SideControls owned by the page, passing the model, defaults and demo flag. I'll put its daySlider and startDayButton before the stretch and its settingsButton after it. The page will keep it in m_side and expose it through a side() accessor in the header, so the screenshot states can anchor popovers to the settings button.

For commands, I'll wire goToDate and showTour through connectCommands. More Days and Fewer Days belong to the root view, so I'll pass nullptr for those and avoid connecting them twice. The copy and Share buttons the comment mentions still need their own work. The tests should pin down that goToDate opens the start-day popover and that the tour appears after the page is first shown. Because the page may be hidden in tests, I'll check visibility relative to the page and focus relative to the window, not against the whole application.